The screenshot tour that walks the Mac app's surfaces never visits the new Check-ins page. Its look isn't captured, and a layout regression there would go unnoticed. The tour should open Check-ins and save the page as it looks today with a draft in the composer. It should also save a day two days back, where follow-ups show, and the date picker opened over the page. After that it should leave the page back on today. If the page or the picker never shows up, the run should fail and say which one.

The tour's main run settles the workspace, saves the main window and then chains a series of surface visits: shell surfaces, calendar, project context menu, bulk bar, duplicate sheet, quick add, menus, notifications popover and search panel. Each visit returns false on failure so the whole run ends with status 1. Check-ins sits among the shell's surfaces now but gets no dedicated stop. Its interesting states need a typed draft, stepping back in time and an open date picker, and a plain surface visit reaches none of them.

I'll add a visit right after the calendar. It selects the surface through the shell using the checkIns kind and finds the QML item named checkInsPage. It reads the MacCheckInsPage off that item's page property, casting through the QObject variant. I'll re-resolve the page in a small lambda on each call instead of caching the pointer, because the item may not exist yet when the visit starts. The first wait only passes when the page exists, its content reads "page" and its rows hold something. That way a loading or empty state isn't captured as the "today" shot.

The steps use the page's own slots, setDraft, showPreviousDay twice and later showToday, instead of clicking through them. That makes the screenshots deterministic. Going back a day reloads the data, so I wait again on content and rows before saving. The date picker is the one part I do click, through checkInsPage.pickDate, because opening it is exactly what should be seen. I then wait for the taskMonthCalendar to be shown. That wait gets a 10000 timeout because a popup can take longer to appear. Escape closes the picker. Returning to today matters so that the later visits, such as the project context menu, don't start from a page left in the past.

The calendar model elsewhere gains a latest-day limit with disabled cells. The picker screenshot will probably show future days greyed out, which the capture makes visible. Each failure message names its step, so a broken run points straight at it. The rest of the app needs a page factory for Check-ins, and the e2e runner gets its own Check-in scenarios. This tour stays a visual record and not a behaviour test.